Each wave file in a batch run is opened and its header read and planned twice: once to measure the memory its run will need, and again when the file is processed. That wastes work on every file. Each file should be opened and planned only once, with the memory estimate and the run both taken from that single plan.

Right now main hands runJobs two callbacks. One is fileMemoryNeed, which plans a file to size its picture and sample windows. The other calls processFile, which runs planFile again through planWholeFile before it writes anything. So the header is opened and read twice. Worse, the two plans can drift apart, because the need is measured without the settings the file actually runs with. My fix is to plan each file once. The job carries the memory figure together with a run closure built from that same plan, and runJobs takes a single planner per file. I don't want to cache plans keyed by path. One job object per file keeps the need and the run tied to each other, and the planning happens on the thread that runs the file.

In main, the lambda pair becomes one call to planFileJob. The header comment needs to say that the job holds options and run by reference, and it does, since both live for the whole of main. processFile stays as a one-shot wrapper for other callers. Edge cases: a file that can't be planned reports no memory need, and its run then gives the failure text. The bands command plans every frequency on the linear scale. Tests should check that each file is opened exactly once, that the memory estimate matches the settings the run uses, and that unreadable files are still reported as failures.